When saving the sum-up picture fails, or the statistics window hits a problem, the message goes only to the debug output. Users never see it. These mistakes should reach the user's visible log like other errors, so a failed save or a refused statistics action is noticed.

In doSumUp, a missing map.image is reported only through qDebug with "Can't save" and the name. Nobody running the program normally sees that output. The same pattern sits across the save paths and the 2D analysis start, and those are moving to logMistake, except savePicture, which moves to tellSaveFailure. This file should match, so a failed sum-up save says why: there is no sum-up picture. The stats window also has its own user-facing line sink, stats.user.to. Hooking it in setupStats with a lambda that forwards to logMistake means its messages land in the same place. Bolting a qDebug onto Stats would hide them again.

The lambda captures this. It is safe only if stats lives no longer than Body. As a member it probably does, but I should check. The message text is built with arg(name), so the file name still appears. A test should pin down that a sum-up with no image logs the new line rather than saving.